The emulator only models the SSD1306, but many boards carry an SH1106, SSD1309 or SSD1315. These differ in their power-on defaults (contrast, clock divide, VCOMH), in the commands they accept, and in how the panel gets its drive voltage. Running their init sequences against SSD1306 behaviour gives wrong registers and misleading results. I want to be able to choose the controller model and have each one power on and come out of reset with its own datasheet defaults. It should take its own commands and ignore the ones it lacks, the way the real chip does.

Today the register tests assume one controller. The reset-value table is a flat list of field and value pairs. It is checked against running_controller().registers() at power-on, and again after a pass through the reset line. The reset test drives every command case, writes 0x5A at page 3 column 4, pulses Reset low and high, then checks the same table and the RAM byte. Registers has a parameterless reset(), so there is no room for defaults that vary by chip.

The cause is that the defaults and the command set are fixed to the SSD1306. The datasheets disagree on a few values. Contrast is 0x80 on the SH1106. Clock divide is 0x50 on the SH1106 and 0x70 on the SSD1309. VCOMH is 0x35 and 0x34 on those two. Each chip also has its own state: the SH1106 has a DC-DC switch and pump voltage, the SSD1315 has IREF, and the SSD1309 has a command lock. Registers has to reset from a profile, and the test has to know which model it is checking.

For the table I'm keeping one row per field, with a four-entry array indexed by the model's enum value in the order SSD1306, SH1106, SSD1309, SSD1315. Four separate tables would repeat every field that agrees, and any difference between chips would be hard to spot. Indexing by a static_cast of profile().model depends on that enum order, so kModels lists the models in the same order. Whether the drive voltage is up after reset is not a register on every chip, so I check it separately through drive_voltage_on(). It is true for the SH1106, whose DC-DC converter is on after reset, and for the SSD1309, which runs from the board's supply. It is false for the two charge-pump parts.

The real risk is a byte outside a controller's set. The chip ignores that byte on its own, so the parameter that follows is decoded as a fresh command. On the SH1106, 0x20 0x00 leaves the addressing mode at page mode, and the 0x00 becomes a column low nibble. Also on the SH1106, 0x8D 0x14 leaves the charge pump off and sets column_start to 0x40 through the high nibble, and the SSD1309 behaves the same way. The reverse must hold too: 0xFD 0x16 on the SSD1306 must not lock anything, so the following 0xAF still turns the display on. The SH1106 also has edge cases of its own. Column 131 is reachable through 0x18 0x03 because its RAM is 132 wide. 0xCB and 0xC4 set and clear the scan direction. 0x30 to 0x33 select the pump voltage.

Beyond this file, Registers needs the new fields and a profile-aware reset, and the controller needs a profile() accessor and model-aware decoding. The diagnostics need notes for bytes outside the set, and the command listing needs the profile. Those files are changing alongside this one.

The tests should pin down the power-on values for every model. They should also cover one case per family difference, with the model name and the byte sequence in each failure message. The reset test has to loop over all four models and apply that model's family commands. It then turns the DC-DC converter off and locks commands before pulling Reset, to prove that reset brings the DC-DC converter back on and unlocks the SSD1309. The RAM byte at page 3 column 4 is written before any lock, and it must survive the reset for every controller.